The month calendar screen mixes three jobs in its paint path. It reads today's date, the memo days and the month's items from the store, works out where every cell and marker goes, and draws the result. Day taps hit-test against cell rectangles that are only filled in while the grid is being drawn. Because of this, the layout cannot be checked without running a real paint. Memo markers also lag: a memo added or removed, whether here or from outside the program, does not show on the grid promptly. The screen should work like the clock screen: read once, lay out, then paint. Its markers should stay current.

Today MonthCalendarScreen overrides both Paint() and paintEvent(). It draws into a back buffer and keeps a windowPainter_ so that PresentBackBuffer() can push the buffer to the window mid-paint. DrawGrid, DrawCell, DrawGridLines and DrawMarkers each decide what to show and also show it. cellRects_ is refilled on every grid redraw, so cellRect(row, col), and any pen handler that uses it, depends on a paint having already happened. QueryMonth is called from that same path. I think memo presence also comes from a direct read of the memo files, judging by the memo_files include the implementation carries.

The clock screen is moving to the host's three-step frame. RefreshPending() says whether a read is needed, Refresh() reads, and PaintScreen(QPainter&) draws from what was read. It also gets a static LayoutFor. I want the calendar on the same frame. Refresh() will read today's date into today_, the memo days into memoDays_, and, when the month must be read again, the month's items into items_ as MonthItem values (start, end, kind, holiday). RefreshPending() will probably key off needsRequery and the redraw flags. CurrentView() packs those fields into a View. The static LayoutFor(const View&) then turns it into a Layout: the header text, which half of the today button to blit, the 42 cells with fill, text colour, small-face flag and memo flag, and the markers. PaintScreen uses the redraw flags to draw the header, grid and markers from that Layout. The paint-event override, windowPainter_ and PresentBackBuffer go away, because the host owns the painter now.

I could keep cellRects_ and fill it during layout. I'd rather have cellRect compute its answer from CellRectOf(row, col), though. Then hit-testing never waits on a paint, and the cell geometry is a pure function of position. Cell-rect caching can go entirely.

For memos I take two routes. MemosChanged() is for this program's own additions and removals: it marks the memo days for a re-read so the marker appears at the next paint, without waiting for the folder to report the change. For outside changes, WatchMemoFolder() sets up a QSocketNotifier on a descriptor that watches the memo folder, kept in memoNotifierFd_. The new destructor has to release that descriptor and the notifier. If the watch cannot be set up, the screen should still work and simply rely on the other refresh triggers. MemoIndex holds the memo lookup, which replaces the per-paint file reads. dayList() gains a non-const overload, probably so the day item menu or the memo path can update the day list after a change; I'll need to check those callers.

There are a few edge cases. A cell with no date must come out with valid false and stay blank. Numbers from a neighbouring month take the 9-point face, so NumberFont(small) picks it. A holiday item also redraws its day number in red, which is why a Marker carries numberRect, small and day. The today button's source x switches to the pressed half while it is held. items is a pointer in View, so null has to mean no markers. That covers a closed store or a failed query, where monthItems_ stays empty.

Tests can call LayoutFor with a hand-built View. They should check that today's and the selected cell get the right fills, that cells outside the month are small, and that memo flags land on [row * 7 + col]. They should also cover a holiday marker's red number, the pressed-button source x, and a null items pointer giving no markers. A screen-level test should confirm that cellRect answers before any paint, and that MemosChanged makes the next refresh show the marker.